After clearing an edited screenshot, the "Screenshot cleared" toast offers Undo. If a new screenshot or an opened file lands on the empty stage while that toast is still up, its Undo stays available. Using it puts the cleared shot over the newcomer, and the newcomer cannot be brought back. A shot landing on the cleared stage should end that offer, and the newcomer's own toast should show as it normally would.

Today loadNewerShot snapshots work at risk, then calls loadShot. The path in finishArrival where an opened file lands straight away calls loadShot directly. Neither path touches a toast that is already up. Clearing takes every other toast away, so over an empty stage (no source_) the only toast that can offer a way back (offersWayBack) is the clear's own Undo. I'll add a small private helper, endOfferOfClearedStage, that dismisses such a toast. I'll call it first in loadNewerShot, and also before loadShot in finishArrival. Checking !source_ keeps ordinary undo toasts over a loaded shot untouched. Dismissing first means the newcomer's own toast, such as "Screenshot beautified", still follows afterwards.

The test covers both ways in. It edits a shot, clears it, and confirms the Undo is offered. It then lands a newer screenshot and, separately, opens a file. For each, it checks the source name, the resulting toast text (empty for the new screenshot, "Screenshot beautified" for the file), and that no undo is offered anymore.